The benchmark harness no longer compiles now that the service container hands out the library and queue engines through their interfaces instead of the concrete Tavren classes. The bench needs the concrete engines back so it can keep inspecting their internals. It should also stop tripping shadowing warnings inside the task-measuring helper, so that builds stay clean.

The accessors library() and queue() return m_studio.container().libraryEngine() and queueEngine() as TavrenLibraryEngine& and TavrenQueueEngine&. The container now exposes these behind interfaces, so the implicit binding from the interface reference to the concrete one no longer works. I could add concrete-typed getters to the container, but that would undo the point of hiding the engines behind interfaces just to serve the bench. The bench is the only place that reads internals, so a static_cast in each accessor keeps the knowledge local. A short comment will say why the cast is there. The cast is only valid if the container really builds the Tavren implementations. I believe it does, but I still need to check that, because nothing guards a wrong static_cast.

In measureTask, the coroutine lambda's parameters are named done and name, the same as the enclosing variables. They are passed in explicitly, so behaviour is correct, but they shadow the outer names and will probably warn. I'll rename them to finished and action. The flag the lambda sets still binds to the outer done by reference, so the predicate's done check keeps working as before.